Every UI test repeats its own block that points the app's folders at a temporary directory. The copies have drifted: some set stateDir and cacheDir and some don't. Tests should set up their folders one shared, consistent way, so a test never quietly writes to real user folders.

Right now initTestCase in this test builds an AppFolders by hand. It sets programDir from QDir::currentPath() with a trailing slash, because bin/ holds lang/. It points settingsDir and stateDir at the temp folder, and cacheDir and defaultTempDir at its "Temp/" subfolder. Then it calls setAppFolders. Other tests copy this block with slight differences. Several leave out stateDir and cacheDir, and the screenshot tool uses applicationDirPath instead of the current path. I'll move all of it into one helper in a shared test header, testing::useTestFolders(TempDir&). It fills in every field, installs the folders and returns them. Returning the struct matters here, because the test still writes its settings file to folders.settingsFile() with Language=en, which the option outweighs.

When I swap each caller over, I have to check that the ones that used to skip stateDir or cacheDir still pass once those point at the temp folder. The screenshot tool's program directory now probably comes from the helper's choice, so its lang/ lookup needs a check. Existing tests covering language selection and the settings file already pin this down. The check is that they behave the same as before.